When the service stops cleanly, the retained "status" it publishes shows every board reading as null, even when the board is present and would answer. When the process is killed, or is ended by its stop deadline before that last publication, nothing at all replaces the retained status. Subscribers then keep seeing a running service and an active board that are gone. The last retained status should be honest in both cases. A clean stop should report real readings from a board that answers, without waiting long on a silent one. A process that dies should leave a status showing no service, no board and no readings.

Today boardTree builds the "status/device" group inline: "active" plus seven reading nodes, each bound to a getter on MqttAdaptor. onStopping clears serviceRunning and publishes "status" retained. By then the manager's beginStop has made the driver refuse every request, so each reading comes out null and nothing waits on the board. That is fast, but it throws away readings a healthy board could give. And if the process never reaches onStopping, the broker keeps whatever status was last retained.

The killed case can only be handled by the broker, because nothing of ours runs any more. So I'll register an MQTT last will with the client, using its setWill. The client keeps the will under settingsMutex and hands it to the connection at every start, with the topic combined with the base configured at that point. The will goes on "status", retained, QoS at most once. Its payload has to look exactly like a normal status: "device" with "active" false and every reading null, and "service" false. If the will lists its own key names, it will drift from the tree the first time a reading is added. So I'll pull the reading names and getters into one table, kReadings. boardTree builds the device group from "active" plus that table, and absentStatus builds its null fields from the same table. I'm calling setWill in the constructor before subscribeLambdaTree. I still need to confirm that the client is never started before that point, or the first connection would carry no will.

For the clean stop, onStopping calls manager->beginLastStatus() before publishing. It only acts after beginStop, and only the first time it is called. It lets the calling thread's device requests through for kLastStatusMs (500 ms), and none after the first request that gets no reply. It sends a heartbeat first and stores the result as isActive, so the reported "active" agrees with the readings that follow. This keeps the stop bounded: a silent board costs one wait and is then reported inactive with null readings. I'll rewrite the comment on onStopping to describe this instead of the old "waits for no board".

The other pieces this depends on are the driver's admitUntil and the client's will plumbing. The comments in the launcher and the Manager header also need to mention the exception for the last status. The client header's note that sets are refused after markProcessStop goes with this too.

Tests should pin the following. The will payload's device keys are exactly the tree's device keys, every reading is null, "active" is false and "service" is false. The will is registered retained on "status" under the configured base, and again after a restart. At stop, a board that answers yields real readings with "active" true. A silent board is waited on once, within the bound, and reported inactive with nulls. A second call to beginLastStatus, or a call before beginStop, changes nothing.